The equalizer page tests should stay quick, focused checks of what the page does: choosing presets, keeping edits within the bands and the twelve-decibel limit, and storing a custom preset. Right now the same file also holds a full playback check. It drives a real player through a twelve-second tone and steps through every preset while the tone plays. That makes the page suite as slow as the song and ties it to audio playback. The page tests should cover page behaviour only, with no dependency on real playback.

Besides the EqualizerPageTest fixture, the file has a standalone EqualizerPageDropoutTest. It builds a PlayerRig and copies the shipped settings.json into Config::DEFAULT_PATH. It makes a 12-second stereo 44100 Hz tone, loads it, and plays it. On each step it waits for position 0.5 times the step number and sends SDLK_RIGHT, once for every preset plus one more. Then it waits for the song to end. It splits the captured output with soundRuns and checks three things: there is exactly one stretch of sound, no 512-sample window (taken every 128 samples) repeats, and the frame count matches the reference decode. It also prints a summary to std::cout. So this is an end-to-end audio test that happens to live in a page test file. Its runtime is set by the song length, and its result depends on the player rig and generated media, not on the page's own logic.

I'm taking the test out rather than shortening the tone or loosening its checks. The page-level properties are already pinned by the fixture tests, such as getPresetName returning "eq_preset_custom" and stored()["default_preset"] being "CUSTOM" with the first gain at 3.0. Trimming the tone would keep the dependency on real playback, which is the part I want out of this file. Whether glitch-free filter swapping during playback is covered by a player-level test still needs a look; I won't assume it is.

Once the test is gone, some includes have no users left: support/PlayerRig.h, <iostream>, and <set>. I remove those. I keep <filesystem>, settings/Config.h, support/SettingsFiles.h, and support/PageTest.h, since the remaining tests are written against them. I need to make sure the preceding test's closing brace stays intact, because the deleted test sits right after it at the end of the namespace. The same trimming pass touches several other test files, where extra tests and assertions are dropped too, so this fits a general tightening of the suite.

No new test is needed here. The remaining EqualizerPageTest cases should still build and pass without the rig: edits stay within the bands and the decibel limit, and they are stored only as the custom preset.